The console line telling that MIDI blocks went past the real-time bounds only appears while the script window is open, because the window polls for it on a once-a-second timer. With no window, nothing reports, and an open window wakes up every second for nothing. The processor should bring its own report when a block goes past the bounds, still no more than once a second.

Today the audio thread only bumps blocksPastBounds in applyDirectives, in three places: when the source bytes exceed the scratch space, and when the table drops events in either path. Turning that count into a console line is left to reportBlocksPastBounds on the message thread. Its only caller is ScriptEditorComponent, which starts a Timer at boundsReportIntervalMs and calls it from timerCallback. So the report depends on a UI component existing, and the timer ticks even when nothing happened. I want the event itself to wake the report. The audio thread must not allocate or lock, so it cannot post a message freely. I'll route all three increments through one private countBlockPastBounds that bumps the atomic and then pokes a PastBoundsReport member. That member holds the report callback and the minimum interval, so it throttles a burst into one line. How it wakes the message thread without blocking the audio thread probably needs care inside it.

The editor then loses its Timer base, the startTimer and stopTimer calls, and timerCallback. The header comments on reportBlocksPastBounds and boundsReportIntervalMs must now say that the interval is a minimum gap, not a polling rate. A test should run applyDirectives on a real std::thread, pump messages, and expect one line for a burst of three blocks. It should then play a second burst of two blocks and expect its own line after the first. The existing editor test only needs its comment updated, since the line now comes once the message loop runs.